Memory use grows with the length of a multi-page JBIG2 file. Everything a page's segments produce (symbols, patterns, tables, saved contexts) stays alive until the whole file is freed. The decoder should hold only one page's results at a time, plus whatever genuinely outlives a page.

Today the results a segment makes when decoded are freed only in FreeSegmentHeader, when the file goes. That includes pSymbols, the saved MQ contexts, pPatterns and a table segment. So a long file accumulates every page's dictionaries. T.88 7.3.2 says a segment of one page cannot be used by another page, so once a different page is decoded, the previous page's results are dead. I split the result-freeing part out of FreeSegmentHeader into ReleaseSegmentResults. It resets the counts and pattern dimensions so the segment looks undecoded and can be decoded again if that page is revisited. The file-teardown path keeps calling it. In the context I track the last page decoded. UntranscodePage releases that page's segment results before starting the next page.

Two cases must survive the release. Segments with lPage 0 belong to no page and serve all pages, so they stay. Some files break 7.3.2 and refer across pages, and those must keep working. At parse time, after BuildSegmentTree, I mark every segment reached through ppSymbolDicts, ppTables, pRegionRef or pPatternDict from a segment of a different page, and such segments are never released early. Tests should pin down three things. Decoding page 1, then 2, then 1 again gives identical bitmaps. Global dictionaries survive a page switch. A cross-page reference still decodes.